The JPEG, PNG and TIFF row decoders each repeat the same boilerplate. The JPEG and PNG ones open the file and enlarge its read buffer, and all three keep or free the decoded picture at the end. Fold this into one place so the decoders cannot drift apart and new decoders get the same behaviour.

Today decodeJpegRows opens the file with std::fopen on QFile::encodeName(fileName) and calls setvbuf with a 1 << 16 byte full buffer, because libjpeg reads in 4 KiB pieces. The PNG decoder does the same without the explanatory comment. All three decoders finish the same way: handOver on RowDecode::Decoded, deldib otherwise, then return the result. These are copies that can quietly diverge. I'll put both steps beside handOver as shared functions declared in the row-decode header. The opener still returns a plain FILE pointer, or nullptr on failure, so each decoder's fclose and its Refused path stay as they are. A scope guard or RAII wrapper would be tidier, but it would reshape the setjmp-based error handling in the decoders, which I don't want to touch.

Here, the QFile include goes away. The header and the shared implementation file need cstdio, and the implementation needs QFile. The TIFF decoder opens through libtiff, so it only takes the keep-or-free helper. Behaviour should not change. Existing decode tests should still pass: a good JPEG or PNG lands in d, and a corrupt or missing file leaves d.poi null and nothing leaked.